The `precomputed_centrals` field on `ReducedGraphConfig` should take ID lists from Python the same way the other config ID-list fields do, such as `od_pairs`, `blocked_edges` and `trigger_edges`. Today it uses plain attribute binding. Bad input, such as `None` or invalid entries, probably fails with generic binding errors that don't name the field. Users need consistent, clear behaviour across every config.

Today `ReducedGraphConfig` binds `method`, `precomputed_centrals` and `seed` in one `def_readwrite` chain. For a vector field that means pybind11's default STL conversion. Assigning `None` or a list holding a bad element probably fails with a generic conversion error that does not name `precomputed_centrals`. Reads also hand back a copy, so appending in place quietly changes nothing. The other bindings are being moved to a shared `def_id_list` helper for ID-list fields, and a `def_record` helper for nested configs, replacing ad-hoc `None` checks like the ones that used to sit on `betweenness_config` and `base_config`. This config should match them rather than keep its plain attribute binding.

The class object is already held in a named `config`, so I only split the chain. `method` stays a plain `def_readwrite`, `precomputed_centrals` goes through `def_id_list`, and `seed` gets its own `def_readwrite`. Enum registration and the `ReducedGraph` class stay as they are.

A test should check three things:
- Assigning a list of IDs round-trips.
- Assigning `None`, or a list with a non-integer or negative entry, raises an error that names the field.
- `method` and `seed` still read and write normally.